Saving tags on a file rewrites it under a temporary name and then swaps it into place. The result takes the temporary file's permissions, so a private file (say 0640) can come out readable by everyone. A saved file should keep the permissions, owner and group of the file it replaces.

In ReplaceFile the code opens the source with O_RDONLY | O_CLOEXEC, fsyncs it and closes it before the rename, so the data is on disk before the new name points at it. Nothing carries over the target's metadata, so the replacement keeps whatever mode and owner the temporary got when it was created, probably under the umask. I use the descriptor that is already open: I stat the target and, if it is a regular file, call fchown and fchmod with its mode masked to 07777. This runs before the fsync, so the metadata change is flushed together with the data.

An ordinary user usually cannot give a file to another uid, so when the full fchown fails I retry with uid -1 to keep at least the group. If the target does not exist or is not a regular file, I leave the new file as it is. A POSIX-only test should chmod the target to 0640 and the temporary to 0666, then check that the result is 0640 and holds the new content.